A pre-condition that no values can satisfy, such as x>0 together with 0>x, is only flagged when the five passes reduce it to false. The solver should recognise such contradictions, warn that the pre-condition is false, and report the procedure verified vacuously. Under --no-smt, behaviour stays as now.

Today the warning "the pre-condition of … is false" comes out for the vacuous example, where the pre-condition probably reduces to false syntactically. A pre-condition like x>0^0>x is contradictory only through arithmetic. The five passes probably cannot see that, so no warning is given, the proof stays open, and the run exits 1. The solver already decides sequents the passes leave. So the natural fix is to ask it whether the pre-condition is unsatisfiable, and if so issue the same warning and treat every sequent as proved. That seems better than adding an arithmetic rule to the passes. The question should only be asked when the solver is enabled, and only an unsat answer should count. An unknown answer, from the rlimit or the timeout, must not produce the warning.

The batch test pins both sides with one small program, v. With the solver, the run exits 0 and prints exactly "Warning: the pre-condition of v is false; the procedure is verified vacuously" followed by a newline. With --no-smt, the run exits 1 and prints no warning at all, so the passes do not claim this on their own.